When prints are dropped onto the clothesline canvas while an exhibition import is still running, the model refuses to give them a place. The canvas must not treat that refusal as final. Once the import finishes, it should ask again, so every print ends up hung with a frame instead of staying unplaced until something else triggers a refresh.

Today the canvas asks the model once for places for the unplaced prints it holds. The existing test pins down that a failing placement is not asked for again, which keeps the canvas from looping on a placement that will never work. A refusal because an import is running is a different case, because it is only temporary. I need the canvas, or whatever drives its placement requests, to tell the two apart. It should watch for the end of the import and then ask once more. It should not simply retry on a timer or drop the "ask once" rule. I still need to check which signal the model gives when importing() turns false and how the canvas subscribes to it.

The test has to make the import last long enough to overlap the canvas being shown. For that I slow the indexer's thumbnail renderer with a short sleep before it calls Indexer::makeThumbnail. It starts importExhibition with one dropped image on a two-photo rope and asserts that the model is importing before the canvas is shown. The test then waits for the first placement request and for the import to finish. After that it checks that all three photos have a printFrame and that placementRequests is exactly 2. That means one refused request, one successful one, and no extra retries. QThread has to be included for the sleep.